Every string attribute value in the DOM carries a full std::u16string, even though almost all of them are written once and never touched again. Documents with many attributes pay that per-value overhead many times over. I want string values stored compactly: one word when empty, one pooled block otherwise. Everything else should behave as before. That means the same text and binary output, the same comparisons, and GetValue still handing out a usable std::u16string reference. Const readers on different threads must remain safe, and writing a document out should not force values into the heavier form.

Today XMLPD_WString holds a std::u16string member, value. Every operation works on it directly: assignment from text, a parsed string or another instance; IsSet and equality; WriteText through XMLPD_Support::WriteEscaped; and WriteBin through PutUnicodeString. The string object itself is the cost. It is paid for every attribute, including empty ones, and the text lives in a general heap allocation besides. Callers almost never need a mutable std::u16string. They need the characters and their count.

My plan is to replace value with a single atomic word. Zero means empty. Otherwise the word points to a Block from QV_XMLObjectPool: a uint32_t length followed by the units. MakeBlock rejects a count above 0xFFFFFFFF / sizeof(char16_t) with bad_alloc. A new View() returns a u16string_view over whichever form is present, and IsSet, IsEqual, both equality operators and WriteText read through it.

I keep GetValue because outside code holds std::u16string references. The obvious route would be an ordinary member string that is filled on demand, but that brings back the cost I am removing. Instead, GetValue expands lazily. It builds an Expanded holding the string plus the old block, and swaps it in with compare_exchange_strong, with the low kExpanded bit tagging the word. GetValue is const and may race on other threads, so a loser deletes its own copy and returns the winner's string. The block is kept beside the string rather than freed, because another thread may still be reading it through View.

Once expanded, a value stays expanded. Assign then writes into the existing string. Move assignment does the same, since handed-out references must keep seeing the text, and it calls std::terminate if that allocation throws, as a throwing noexcept move would. Assign builds the new block before freeing the old one, because the source units may sit inside it. Copy construction copies the view, so a copy of an expanded value goes back to the compact form. A moved-from instance holds zero, except after move assignment into an expanded value, which leaves the source untouched.

Some other code has to follow. The header needs the word, kExpanded, the nested Block and Expanded, View, Expand, and the new special members. In the DOM code, xboWriteTextXML and xboWriteTextBinary should read text.View() so that writing never expands. WaitingAttributes::Add can take the value by const reference, since the move no longer saves anything: the constructor copies into a block anyway. xboHandleAttributes can then reuse one buffer across attributes. WriteText switches to the writer's writeAttributeValue with a pointer and length. I still need to check that it escapes exactly as WriteEscaped did. WriteBin uses the string overload for the expanded form and the pointer/length overload for a block.

Tests should cover several cases. Round-trip empty, short and long values through text and binary output, and compare against the old output. Check that equality and IsSet agree across compact and expanded instances. Check that a reference from GetValue stays valid and reflects later assignment and move assignment. Check that assigning a value from a view of itself works. Check that a moved-from instance reads as empty. Finally, have several threads call GetValue on one const instance at once and confirm they all get the same object.